When a session is installed for a peer that already has a liveness entry, the entry keeps naming the old session and address. Later down events and teardown then name a session the peer no longer holds. The entry should follow the session now installed or restored.

Right now `note_session` only does something when `n` has no entry. It then creates one that is alive as of now, with zero heartbeats counted. If an entry already exists, the update returns false and leaves everything alone, including `session_id` and `address`. So after a reinstall, or after a rollback that puts an older session back, the liveness entry still points at whatever session it last heard on. The peer's down event and the teardown then act on the wrong session.

I'll change the existing-entry branch so it overwrites `session_id` and `address` with the ones passed in. Times, heartbeat count and state stay as they are, no hook runs, and `added` stays false. I'm not going to call `touch` here, because that would count a heartbeat and could revive a Dead peer.

The rollback path needs a matching change. It should call `note_installed` for the restored session. When nothing is restored, it should drop an entry that was never heard on. Tests should pin down that the entry names the new session while its counters stay unchanged.